Copying a movie should not change it, but today it can, and building a movie can overflow silently. Compressing a version 5 movie raises its header to 6 while the body stays written for 5, so clip-event flags are misread. A stage rectangle whose maximum lies below its minimum comes back reordered. Moving resources skips tags kept as raw bytes. Renumbering, embedding or adding frames can wrap past 65535 ids or frames without warning. Copies should keep version, rectangle and tags exactly. Overflows should fail with a clear error before anything is changed.

Right now SetCompressed(true) lifts FVersion to 6 when it is lower, and SetVersion refuses anything below 6 while compressed. That made sense while compression looked like a version-6 feature. But `swf copy --compress` compresses after BuildBody has written the tags. A version 5 body, whose PlaceObject2 clip-event flags are 2 bytes wide, then gets a header saying 6, and the player reads the flags with version 6 rules and runs the scripts by them. The player inflates by the "CWS" signature, not by the version. So I'll make both setters store exactly what they are given, and drop the old SaveToSink comment that explained the special case. The reader's BuildBody also has to give TBitsEngine a TSWFWriteContext holding Version(), so re-encoded tags are written for the header they will sit under.

The frame rectangle gets normalised when it is written. WriteHeader passes FFrameRect to WritePlatformRect, which puts each pair in order, so a file with XMin 200 and XMax 0 comes back with a different stage. The fix goes the other way. Only rectangles the program supplies, in the constructor and in SetMovieRect, get put in order, through a small helper local to this file. A rectangle read from a file is stored untouched. WriteHeader then writes FFrameRect exactly as held with WriteRect, mapping Left, Right, Top, Bottom to XMin, XMax, YMin, YMax. The corpus round-trip test can then compare against the original rectangle instead of a normalised one.

MoveResources decides what is a resource by TagList[i]->TagCode. For a tag kept as raw bytes, TagCode is the byte-code id rather than the tag's real code, so unparsed definitions stay where they are. I'll give TSWFTagInfo an OriginalCode() that returns RawTagID when the object is a TSWFByteCodeTag and TagCode otherwise, and use it there. ParseTags also skips reading any object whose TagLength is 0. Such a tag then never gets its read context. I'll read it anyway, with BodySize 0, so empty-bodied tags go through the same path as the rest.

Ids and frame counts are 16 bits, and nothing guards them. RenumberIDs hands out base + n and casts to uint16_t, so it wraps. I'll add CheckCharacterIds(first, count) and CheckFrameCount(frames), both throwing ESWFError. The renumber loop has to change shape to use it: first collect the objects OnRenumberTag lets through and count their defined ids, then check, and only then assign. That way a movie that would overflow is left exactly as it was, not half renumbered. The header describes the rule as count ids from first, and the next free one after them, staying at or below 65535. The test `first + count > 0xFFFF` matches that. Other callers also need these checks: EmbedMovie before it renumbers, TFlashMovie::ShowFrame before it adds frames, and TFlashMovie::BuildBody before SetFrameCount. TFlashMovie::BuildBody should also work out its version up front and put it in the write context the same way.

Edge cases. The helper only reorders within each axis. It must still order a program rectangle, so the constructor's behaviour stays the same for swapped input. A raw tag's OriginalCode is the code it is written with, so moving it is correct. The counting pass must respect OnRenumberTag, or it would reject movies whose skipped tags hold many ids.

Tests should pin these down. A fresh movie stays at version 5 after compressing and still accepts SetVersion(4). A compressed plain version 5 file keeps "43 57 53 05", its body bytes stay identical, and it reads back fully parsed. A synthetic header with XMin 200 above XMax 0 round-trips byte for byte. Compressed output of a version 5 body reports version 5. The corpus checks should compare the rectangle exactly and write each tag with its context.